The X–Y plot, the map table and the command-line statistics only offer the fixed set of built-in values (rpm, advance, map, battery and inputs). A recording that carries other columns cannot have them plotted, averaged or listed. The wanted outcome is that every channel a recording actually has can be picked by its column name, and an overlay that lacks a channel is handled gracefully.

Today XyChoice holds x, y and colour as the fixed Value enum, and setChannels takes Values. The picture code looks up names, minSpan and decimals through valueSpec. That ties the plot to the compiled-in list, not to what the table holds. I am switching these fields to record::ChannelId, with defaults of channelOf(Value::Rpm), Advance and Map, so the usual choice is unchanged. I am adding XyChoice::channel(id) to return the row table's ChannelInfo, so makePicture reads minSpan from the recording itself rather than from a global spec.

The overlay is the subtle part. Channel ids index one table, and the review's overlay file may order or lack columns differently. So I will map each axis by column name through channelNamed and widen the extents, or bin the overlay, only when the channel is found. If either axis is missing, no overlay points are drawn. The combo boxes must refill from the table while keeping the choice by name. Tests should cover an overlay missing a column, an overlay whose columns come in another order, and the default channels.